The main window has no Edit menu. A user cannot undo or redo a change to the calculation, and there is no quick way to copy the results out. The menu bar should get an Edit menu between File and Option, with Undo, Redo and Copy Results on the usual keyboard shortcuts, so the program behaves like other desktop applications.

Today buildMenus creates File, then Option, then About, and nothing between them. The header is gaining onUndo, onRedo and onCopyResults slots and a showEditState override, so the window needs actions for these. I will hold the Undo and Redo actions in members, undoAction_ and redoAction_, because showEditState has to enable and disable them later. Both start disabled, since a fresh window has nothing to undo.

Undo uses Ctrl+Z. Redo needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y. The command helper takes only one sequence, so I pass an empty one and call setShortcuts with both. The primary shortcut, the first in the list, is Ctrl+Shift+Z, and that is the one the test compares against. Copy Results uses Ctrl+Shift+C, which leaves plain Ctrl+C to the text boxes. A separator goes after Redo. The object names double as language keys, so the captions have to match the English defaults in the texts table. The menu test must list mnuEdit in order, with its title, each item caption, the separator and the shortcuts.